The main window's command handlers still carry names taken from the menu component names, such as Save1Click, SaveAs1Click, New1Click, Open1Click and More1Click. These names say which menu item fires them, not what they do, so tests and callers are hard to read. The handlers should be named for their actions. The end-to-end test then needs to call them by those names.

The end-to-end test drives the main window by calling its handlers directly. It keeps the modified flag set and loops over a pointer-to-member list holding SaveAs1Click and New1Click to check the save-or-discard prompt. It calls More1Click to assign a macro through the manager, Save1Click to save, and Open1Click and SaveAs1Click on a second form to reopen the profile and save it again. Elsewhere the main window's members are being renamed by role, for example menus_, keyMenu_, toolBar_, keypadView_ and hoverTimer_. The old component names stay only as object names, and DialogSet's key-menu and macro handlers are becoming OpenSingleKey, ChooseMoreMacros and so on. The TForm1 file commands are part of the same cleanup, so this test has to call SaveProfileAs, NewProfile, ChooseMoreMacros, SaveProfile and OpenProfile instead.

Only names change in the test. The pointer-to-member loop still needs no-argument void members of TForm1, so the renamed methods must keep that signature. I keep the assertions unchanged: nothing shown after a save, the modified flag cleared, the reopened profile equal to the original, and the JSON from save-as byte-identical to the first save. Those checks are what prove the rename changed no behaviour. The test still finds buttons by their old object names, for example "TntBitBtn5", which stays valid because object names are kept.